Tour scripts that belong to one part of the tour, named "NN-<part>-<more>.txt", each name their pictures after their full file name. Pictures from one part therefore scatter under different prefixes. The run command should accept a picture prefix chosen by the caller, with `--prefix`. The tour should then put each part's pictures under "NN-<part>". It should also fail if two scripts write the same picture.

RunCommand::start sets options.picturePrefix to the stem of m_scriptPath, so the script's file name decides the name of every picture. TourCommand runs each script as a child "run" with only --out. It counts pictures by counting newlines in the child's output. I add a "--prefix VALUE" flag to parseArguments and store it in m_picturePrefix. Like "--out", it takes the next argument, and it fails with "--prefix: a value is missing" when that argument is absent or empty. An empty m_picturePrefix means the stem is used as before. I accept only the separate form, not "--prefix=". A tour scene always uses the separate form.

In the tour, a small helper keeps the stem up to its second hyphen. A stem with fewer than two hyphens stays whole. Two scripts of one part now share a prefix and can overwrite each other's files. So I take the file name from each output line, up to the first double space, and insert it into a set. A name that comes back fails the tour with a message naming the script. The set's size replaces the newline count in the final total.

Tests should check that the prefix overrides the stem, that a missing or empty value is rejected, and how the helper splits stems with zero, one and two hyphens. They should also check that a duplicate picture is caught. The header comment needs updating too.